Deleting several selected messages at once fires the mailbox-changed signal once per removed message, so the main window rebuilds its message list over and over. A multi-message command should end with one list rebuild. When the caller redraws the list itself, it should end with none.

Right now RaiseMailboxChanged calls the registered handler straight away every time it is called. Each DeleteMsg that removes a message probably raises it, so a command walking many selected rows makes the window refresh its hidden label, and so rebuild its list, once per message. I want a scoped hold. While any hold lives, a raise only sets a pending flag. When the last hold is destroyed and something is pending, the flag is cleared and the signal is raised once. I count holds so that nested holds work, and only the outermost one flushes. Discard clears the pending flag for callers that rebuild the list themselves. I could have had each caller suppress and re-raise the signal, but an RAII hold also flushes on early return. I delete copying so the count stays balanced.

The test should cover these cases. Two removals under a hold raise nothing until the hold ends, and then exactly one. A hold that is discarded raises nothing. A hold during which nothing was raised raises nothing. A plain raise afterwards still reaches the handler directly.